The ESC/POS receipt code, its header, its tests and the benchmark do not follow the project's formatting style. Short functions sit on one line, switch cases are not indented, the iconv include is mixed in with the Qt and standard includes, and many lines run longer than the rest of the code. Bring these files in line with the project's style without changing any behaviour, so the printed bytes stay exactly the same and future diffs stay clean.

This is formatting only. In the text encoder, `isBlank` and `EscPosText::spaces` are one-line functions. The case labels in `appendUnprintable` sit flush with the `switch`, and `<iconv.h>` is sorted after `<QChar>` and `<cstdint>`. The receipt builder, its declaration, the tests and the benchmark all have long lines: signatures, `qBound`/`qMin` expressions, a range-for with its body on the same line, `QVERIFY2` calls and a long `QStringList`. These files were probably never run through the formatter. I'll apply the project's style as it is, rather than change the style settings to fit these files. `EscPosText.h` stays the first include so the header is still checked to compile on its own. The iconv system header goes in its own group before the Qt and standard ones.

The one real risk is the command byte strings. `titleOn`, `titleOff` and `feed` are written as adjacent literals such as "\x1b" "E" and "\x1b" "d". If they were merged, the E or d would be read as part of the hex escape and the bytes would be wrong. Wrapping them across lines is fine, but the split has to stay. `titleOff` must keep its explicit length of 6, because it contains NUL bytes.

Nothing else should change. The existing byte-level receipt tests and the well-formedness checks should pass untouched, and that is the proof that the output is identical. The benchmark should print the same figures as before.